The open-time benchmark for a 300-page document measures pagination only in one go, and its stated target is "load plus pagination under 300 ms". The viewer does not work that way: the reader sees the first page as soon as it is ready, and the remaining pages are paginated while the window stays responsive. I want a benchmark of what the reader actually waits for in a shown text control. It should cover time to the first drawn page, total background pagination time, the longest stall of the event loop during it, and a check that the final page count matches a one-go pagination. Separately, the HTML benchmarks should stop counting the one-time construction of the test document.

Today the benchmark file times `PagedDocument` directly. There are first-page variants, and `BM_OpenRtf300Pages` and `BM_OpenHtml300Pages` paginate everything at once. None of them runs a `TextControl` in a live event loop. So nothing measures how long a click or a key can wait while the rest of the document is being paginated. That wait is the real responsiveness cost. Qt's own background layout timer grows its steps to very large chunks, and the paged document is getting a filter that replaces those steps with short ones. The existing `BM_PaginateInBackground` calls `layoutMore()` in a tight loop. It tells me the total, but not what the event loop experiences.

I'll add `BM_OpenRtfInView`. It builds a `TextControl` at 1100 by 800 with the document footer, shows it, and processes events once, so the setup falls outside the timing. Each timed iteration is `loadData` of the RTF followed by rendering the viewport into a QImage. That is the reader's wait until the first frame. Then I pause timing and call `processEvents()` repeatedly, timing each turn with a QElapsedTimer, until `pagesSoFar(&complete)` reports the pagination finished. The longest turn is `slowest_step_ms`, the whole loop is `paginate_ms`, and I also record the number of turns and `pagesSoFar()` at the first frame. After the loop I resume timing.

Measuring turns of `processEvents()`, rather than calling `layoutMore` with a budget, is the point. It catches whatever the event loop actually runs: Qt's layout timer, the view's idle steps, repaints. A single turn that runs long is exactly the stall a user would feel.

For correctness I paginate the same RTF once more in a plain `PagedDocument` after the loop. I report its count as `one_shot_pages` next to the control's `pages`, so any divergence between idle and one-go pagination is visible in the output.

There are a few edge cases. If `bigRtf()` comes back empty, the RTF writer is unavailable, so I skip the benchmark with an error, as the other RTF benchmarks presumably do. Each iteration reloads the document and paginates it fully, which is expensive, so I fix the run at five iterations. The counters are reset per iteration and hold the last iteration's values, which is fine for a steady-state figure. The wait loop has no turn cap. If pagination ever failed to complete, the benchmark would hang. I accept that here, because the widget test caps its own loop and would flag such a regression first.

Elsewhere in the file, `bigHtml()` probably builds its document lazily on the first call. The HTML benchmarks call it inside the timed loop, so their first iteration pays for the construction. I'll call it once before the loop in `BM_OpenHtmlFirstPage`, `BM_SetHtmlOnly`, `BM_OpenHtml300Pages` and `BM_OpenThreeSections300Pages`. I'll also rewrite the header comment to state the new targets: first page shown under 300 ms, idle steps within a frame or two, and one-go pagination kept only for comparison. The behaviour itself is pinned by the widget test. It checks that the first page is drawn, with paper and ink, before pagination completes. It checks that a zero timer fires several times during pagination. And it checks that the final page count equals the one-go count, with scrolling and find reaching the last pages.